When the printer stops reading from the serial line, every byte we write waits up to two seconds on its own before giving up silently. A request of many bytes can therefore hang the program for far longer than two seconds, and the caller never learns that nothing went out. The write time of one request should be bounded as a whole: once that time is spent, the rest of the request should fail at once. A new request should get fresh time. Callers should be told whether a byte was written, the line stalled, or the device is gone.

Today `SerialPort::WriteByte` returns nothing. For each byte it computes a fresh deadline of `kWriteBound` (two seconds) from now, retries `write` on EINTR, and on EAGAIN polls for POLLOUT with the remaining time. If the deadline passes, the port is closed or hung up, or the device errors out, it simply returns. So a line that does not drain costs up to two seconds per byte, and a request of a few hundred bytes could block for minutes while looking like success to the caller. The bound belongs to the request, not the byte.

I want a budget that the port carries between writes. A request starts by resetting it to the bound, and every poll subtracts the time it actually spent waiting. When poll times out, the budget is simply gone and I set it to zero, so the following bytes of that request return Stalled without waiting. `WriteByte` returns Written, Stalled or Gone: Gone for a closed or hung-up port, a non-EAGAIN write error, a poll failure other than EINTR, or POLLHUP/POLLERR/POLLNVAL. The alternative the code suggests, keeping a per-byte deadline but shortening it, would still multiply with the byte count, and a slow but live line would be cut off too early. With one shared budget, a line that drains a little at a time can keep going as long as the total waiting fits.

A few details need care. I convert the remaining budget to poll's milliseconds with a ceiling, not a truncation, so a sub-millisecond remainder still gets one last short wait instead of being read as zero. Time lost to an interrupted poll is charged to the budget like any other wait. Open should also reset the budget so a reopened port does not inherit an empty one. The bound stays at two seconds by default, but tests need a shorter one, so I add a setter for it.

`SerialLink::SendByte` has to report the outcome. It returns false only on Stalled; Gone keeps its old handling, where the reply timeout tells. It also gains a way to begin a request that forwards to the port. Whoever sends requests through the link still needs a look, to call the begin step before each request and act on a false return.

The tests on the pseudo-terminal should pin this down. With the bound set to 300 ms and nobody reading, filling the line should take more than a thousand bytes and take roughly the bound once, at least 290 ms but well under 2000. After that, further bytes must be Stalled within 50 ms. A new request must wait its full bound again, and once the other side drains, a new request writes. A reader that drains every 150 ms against a 400 ms bound must see several short waits add up to about the budget, finishing at or past 390 ms but under 1500. Finally, writing after Close must give Gone.